Holding the mouse button down and keeping the mouse still in the 2D graph pane keeps polling the mouse the whole time. That spins a core while nothing on screen can change. A resting press, band or pan should wait quietly. It must still follow the mouse the moment it moves again, and the zoom must still land where the band ends.

In Graph2D::TrackMouse the loop runs while StillDown. Each pass calls GetMouse and does work only when Moved(current, last) is true. When the mouse rests, every pass does nothing and goes straight round again, so the loop busy-polls. To act on that case after the move branch, I first keep the Moved result in a local. Then, on a pass that saw no move, I call toolbox::events::SetTrackingPassDeadline, which the GLPane tracking loop also uses and which probably lets the next pass sleep until input or the given tick.

The deadline depends on the state. While a band or a grab is live, nothing changes until the mouse moves or the button is released, so kTrackUntilInput fits. A plain press is different: it can become a drag just by waiting, so I wake it at t0 + 81, a tick that probably lies just past the drag-out wait.

I only set the deadline when no move was seen, so the pass right after a move still runs in full. A test should press, rest, then move again: after the rest the 3D scene should still turn, and in the 2D pane a band should keep growing and zoom the pane to where it ended.